The power-curve film view reimplements the same selection, caret-blink, tool-tip and update-hint bookkeeping that the sonogram film view carries. That covers the old selection bounds, the blink timer, the tooltip, sending hints to the document's views and inverting the changed selection columns. The two copies can drift apart, and the power view has to pull in the whole sonogram view header just to reach its hint envelope. The power view should share that common film-view state with the sonogram, so both behave identically. Selection inversion, blinking, tips and hints must keep working exactly as they do today.

Today CKPowerFilmView holds its own nOldSelectedCadre0/1, nTimerID, a CToolTipCtrl, a private CKWaveFilmHint filmHint and a SendHint. It also has a RepaintSelectedFragment. That function remembers the film's new selection, then XOR-inverts only the column ranges that differ, using DSTINVERT with the horizontal scroll offset. When the old and new ranges overlap it inverts the two edge strips, and otherwise both whole ranges. CKWaveFilmView has the same members and logic, and the power view includes KWaveFilmView.h only to get the hint class and the hint enum. Keeping two copies in step is the real problem.

I'm moving all of that into one shared object, CKFilmViewState, in its own header. Each view embeds it as State, built from the view and a reference to its pWaveFilm. State therefore has to be declared after pWaveFilm, and it must hold a reference to that pointer, not a copy of it, so it sees the film set later by hint 2. I'm choosing composition over a common base class because both views already derive from CScrollView, and this way the ownership is explicit. The window creation style, the teardown (kill timer, release capture, drop the tool) and the blink start at 500 ms also move into State. The hint enums and display-type flags leave the sonogram view, and the colour helpers go to a separate colouring header.

Everything else in the .cpp files has to follow: the destructor, Create, OnCreate, DestroyWindow, OnInitialUpdate and OnDraw's selection inversion read through State. Callers of RepaintSelectedFragment and SendHint in both views need a look, and so do any other users of CKWaveFilmHint or the moved enums. A test should check that the selection inversion after a change matches the full redraw, for both overlapping and disjoint ranges, with and without horizontal scroll. It should also check that the timer is killed exactly once on destroy.